The figure selection dialog works only with the mouse. A player cannot move through the thumbnails or pick one from the keyboard. The arrow keys should walk a visible mark across the grid and scroll it as needed, and Enter should choose the marked figure, the same as a click does. This matters for keyboard-only play.

Today TSelectDlg handles mouse wheel scrolling and clicks on thumbnails. It has no keyboard handling of its own, so arrow keys and Enter fall through to the base dialog. The main form's buttons are getting Tab focus and shortcuts, so the selection dialog is the gap left. I'll keep a highlighted puzzle number and set it from CurrentPuzzle in FormActivate, clamped to at least 1 even when PuzzleCount is zero. I'll override keyPressEvent so that Left and Right step by one, and Up and Down step by three, since the grid is three columns wide and scrolls by whole rows. Enter and Return set CurrentPuzzle and call done(1), the way a click does. Any other key still goes to QDialog, so Escape keeps working.

Moving the highlight clamps it to 1..PuzzleCount. It then shifts the top row in steps of three until the highlight lies within Slots of the top. Because the step is a whole row, the columns stay aligned. Setting the scrollbar would fire ScrollChange, so I block its signals and repaint myself. DrawThumb draws a frame in the palette's highlight colour over the black edge of the highlighted thumbnail. With zero puzzles, movement and Enter do nothing. A test should check the clamping at both ends, that the view scrolls when the highlight moves past the visible rows, and that Enter picks the right puzzle. The rules text needs the new keys too.